The install engine's destination step reaches straight into the wizard. It reads the target folder from a dialog control, writes status text to another control, and keeps its record of created folders, the help file and the failing folder name in the global wizard state. Because of this, the step cannot run or be tested without the dialog being built, and it is tied to one UI. I want the disk-space check, the folder creation and the destination preparation to run from an explicit description of the install. Its behaviour should stay as it is today.

Today PrepareDestinations gets the destination by calling GetControlText on stcDestDir. It shows IDS_CREATING_FOLDERS through SetControlTextFromTable on stcCurrentTask, and it walks g_wizard.model.files. RecordCreatedFolder appends to g_wizard.createdFolders. RememberHelpFile writes into g_wizard.buffers.helpFile. When EnsureLevel fails, it leaves the failing prefix in g_wizard.buffers.scratchA, which PrepareDestinations then passes to ReportError. CheckDiskSpace already takes the destination as an argument but reads progressTotal from g_wizard.model. ExpandPathMacro probably also reads the destination control, since the tests set stcDestDir before calling it. The coupling therefore runs through helpers, not just this file.

The cause is the same in every case: state that belongs to one install run is reached through globals and window controls. I will pass an InstallJob instead. It carries the destination text, a model pointer, a view for status output, and the run's createdFolders and helpFile. The other engine files get the same treatment. The rollback code takes the job, and the registry step stores a job reference and uses job.choices.basalt instead of reading a checkbox. So job.createdFolders and job.helpFile are the shared record that rollback later reads. DeleteHelpIndexFiles can then drop its null check on helpFile and test only for an empty string. That only holds if the job's helpFile is a real array, which I need to confirm in the job's definition.

I could move the whole job down into every helper, but the small static helpers only need one or two pieces. EnsureLevel and CreateFolderChain take the createdFolders list by reference plus a buffer for the failed level. That keeps CreateFolderChain usable without a job, and it makes clear what each level touches. The list has to be passed by reference because RecordCreatedFolder creates it lazily when it is still nullptr. The scratchA buffer is replaced by a local failedLevel array inside the loop, so the error text no longer lives in shared state that something else could overwrite. ExpandPathMacro gains a destination parameter, and CheckTargetLengths passes its larger buffer's size through. Its declaration and every caller elsewhere need the same update.

For status, the view gets ShowTask(IDS_CREATING_FOLDERS) in place of filling a local buffer and setting the control. The test is unchanged: it still checks whether the short-form destination lacks attributes. PrepareDestinations copies job.destination into a local buffer before ToShortForm, so the job's own text stays in long form. The macro expansion and length check use job.destination as well, which matches today, where the control held the unshortened path.

Edge cases: CheckDiskSpace builds its root from destination[0] and guards the second character when the string is empty. That logic carries over unchanged, only the source is now job.destination. The length check must still run before any folder is created, and the order of the early return is preserved. A failure partway down a chain must still leave earlier levels recorded so rollback can remove them. That works because each level is recorded as soon as it is made.

The tests should stop setting stcDestDir and write g_wizard.job.destination instead. A small helper can wrap CheckDiskSpace so it is called with the job. They should pin down that macros expand against the job's destination and that a long expansion is cut to 259 characters. They should also keep the disk-space results against model.progressTotal the same, including the case where 4 GiB free always passes. It would be worth adding a test that a failed folder creation reports the exact failing prefix and that created levels end up in job.createdFolders.